A user who has never set a value sees different defaults depending on which part of the program reads it. The skin is "WindowsXP\" when loading a skin but "WindowsXP" in the general settings dialog. Grouping and ShowExplanation have the same split. Every setting should have one default that every reader uses, so a fresh user's behaviour is consistent.

Today the skin header carries its own DefaultSkinName, "WindowsXP\", and ActiveSkinName passes it to ReadSetting. Meanwhile the settings key SkinFolder is marked sitesDiffer with no default, because the general settings dialog reads the bare "WindowsXP" through its own ReadGeneral helper. Other keys have the same split: ShowAsGroup and ShowExplanation; GroupSize's dialog default is "1". The skin loader doesn't need the trailing backslash, because SkinFolderPath appends the separator itself. So the key can hold "WindowsXP" once, and ActiveSkinName can call the single-argument ReadSetting.

I'll delete DefaultSkinName and keep the per-site override only for keys computed at read time, such as LastPlanDate. The general settings helpers then read and write through the SettingKey constants. The skin test should expect ActiveSkinName to return "WindowsXP" with nothing stored, while the folder path stays ".../Skins/WindowsXP/". Any remaining use of DefaultSkinName still needs a check.